Batch JSON output is slower than it should be for the chart reading. Its text runs are plain ASCII, but their lines end in CR LF, so almost every run needs escaping, and any string that needs escaping is handed to nlohmann to be encoded, with a temporary string for each one. The "rgb" field is also built with fmt::format for every run. Please make ASCII strings that need escaping, including long ones, cost about as much as plain ones. The output must stay byte-for-byte what the library writes, including how control characters and DEL come out.

Today `OtherString` handles any string that is not all `IsPlain`, and also plain strings too long for the buffer. It flushes the buffer, writes the comma, and then either appends the quoted text or hands the whole text to `JsonString`, which goes through the library. A reading made of many CR LF lines therefore takes the library path for nearly every run. Each of those calls builds a temporary string, and the buffer is flushed each time as well.

I'll split the work on whether the text is ASCII. Anything with a byte of 0x80 or more still goes through `JsonString` exactly as now, so that UTF-8 checking and replacement stay the library's. For ASCII I walk the text: the runs of `IsPlain` characters are copied as they are, and each other character is written as the library escapes it. That means the short escapes for quote, backslash, \b, \t, \n, \f and \r, and \u00xx with lowercase hex for other control characters. DEL is written as itself, since `OtherString` probably only sees it because `IsPlain` rejects it. I could have done all of this on the string directly, but a new `Piece` helper lets the output go through the buffer via `Reserve` and `Copy`. A piece longer than the buffer, such as a big plain run, is appended straight to the string; as I read `Reserve`, it has already emptied the buffer by then, which keeps the order right. The opening quote carries the comma with it, so one piece covers both.

In the same pass, `RgbText` stops using fmt::format. It writes "#RRGGBB" in uppercase hex into a caller-owned seven-char array and returns a view, or an empty view for an index not in the palette. `WriteReadingJson` reuses one array across the runs. The nlohmann-based `ChartJson` has to wrap the view in a std::string. I also need to update the header comments for `OtherString` and declare `Piece`.

The test should compare against `LibraryDump`. One string should hold every ASCII code from 0 to 0x7F, to pin down each escape and DEL. Another should be a long text of CR LF lines, long enough to cross the buffer size, so that the split between buffered pieces and direct appends is exercised.